Several Jet data tests each write their own try/catch to turn a thrown data error into its description text. They return different values when nothing throws, and one uses FAIL(). We want one shared way to capture a failure message, so the tests read alike and stay short.

Right now the EngineLoading FailedLoadLeavesNothingBehind test wraps findTable("Orders") in a try/catch. It calls FAIL() if no data::Error is thrown, and otherwise compares the description to "The file is damaged.". The parser and translate test helpers use the same pattern but return "no error" when nothing throws. QueryRunner::errorOf returns an empty QString in that case. I'm moving all of them onto one helper, test::failureOf, in the shared test support. It takes a callable and gives back the error description.

Because of this, the data/Error.h includes go away in these test files. The JetTestSupport source keeps its include for now. One detail needs care: what the helper returns when nothing is thrown. errorOf compared against "" only works if that result is empty, and the helper's no-error value probably has to match what each caller expects. The "no error" strings in the parser tests need a look. For the loading test, the equality check should still fail clearly when nothing is thrown, since the explicit FAIL() is gone.